Linking the marked lines of a card group during a commit is slow on large bases. Walking a group's line list waits on each line's link before it can touch the next record, so every line costs a full memory fetch even when the records lie next to each other on a page. The walk should run at memory bandwidth instead, with the same lines linked in the same order.

Today LinkMarkedGroupLines starts at FirstLine(group), reads each line's index and checks it against the marks. It stops and returns that index at the first unmarked line. Otherwise it takes NextLine(line) and then relinks the line onto previous. Because the address of the next record comes from the load of line->next, the CPU cannot start fetching the next line until that load finishes, so the loop is one cache miss per line. Lines in a group are usually consecutive indexes on the same page. When next equals index + 1 and next does not start a new page (its low bits under PagedArray::kPageElements are non-zero), I can reach it as the current pointer plus the pool's ElementSize stride. That address doesn't depend on the loaded value, so the next fetch overlaps the current work. Across page boundaries, or for non-adjacent links, I still go through LineAt(next).

I also keep previous and count in locals, linked and linkedCount, and write them back once at the end. The reference parameters may alias memory the compiler must otherwise reload or store every iteration, and the stores through line->next could hit them. The result has to stay as before: the index of the first unmarked line, or kNoRecord when the list ends. previous and count must also be updated on both exits. A test should take groups whose lines are contiguous, groups that cross a page, and groups that are scattered. It should check that the linked chain, the count and the returned stop index match a plain walk by links.